The password encoding helpers live in the servers module, yet settings loading, the CLI's set-password command and the mail project-file reader and writer all depend on them. Those parts should not have to pull in servers code just to encode or decode a stored password. Move the encoding into the shared app layer so every consumer uses it from there, keeping the stored format unchanged.

Today the settings code includes servers/PasswordEncoding.h and calls servers::EncodePassword when it writes text for a field of kind ValueKind::EncodedPassword. LoadSettings calls servers::DecodePassword on the text it reads for such a field. The settings layer therefore depends on the servers module for a pure string transform that has nothing to do with servers. The same dependency shows up in the mail project file code and in the CLI. I will move the header and its implementation to app, change the namespace from corvane::servers to corvane::app, and update every caller to app::. The encoding logic stays exactly as it is, so passwords already stored in ini files, server lists and project files still decode.

In this file only the include and the two qualified calls change. Elsewhere I need to update ServerList, the CLI set-password code, ProjectFile and the mail reader, and the tests. ServerList is itself in servers, so it now needs the explicit app:: qualifier. Other users of servers::ProjectServerSettings need a look: the template test and the project file writer now refer to it through mail. The existing round-trip test in PasswordEncodingTest should keep passing once it uses corvane::app, and that confirms the format is unchanged.